The block editing operations (cut, paste, fill, ramp, scale, shift, chase and the rest) do not have a clear contract, and the code may not keep to one. It is not stated which slots they may write, or whether the track's last stored value, which is storage only, can be touched. It is not stated how they round, how On/Off tracks treat values between 0 and 255, or which scale percentages are accepted. An operation that changes nothing should leave the show unmodified and add no undo step. Each of these needs to be defined and kept, so that editing stays predictable and the undo history stays clean.

Today the header promises that each operation returns true "when it wrote at least one slot" and then marks the show modified and takes one undo step. That is the wrong test. A Fill with the value already there, or a Clear over zeros, "writes" every slot but changes nothing, and it still dirties the show and adds an empty undo step. The documented bounds are loose as well. Paste says it clips at the show's "last slot", and Shift drops values past "either end of the song". The document already treats slots 1 .. SlotCount - 1 as writable, since SetSlot refuses anything outside that range. So the block code should probably never reach the final stored value, and the comments should say so.

I want one rule for every writing operation: return true only when at least one slot actually changes, and do the bookkeeping only then. A small private Conclude(bool changed) marks the show modified and takes the undo step when changed is true, and returns it. That keeps the rule in one place and stops each operation from repeating it slightly differently. Two cases need care here. Cut still loads the clipboard even when the selection held only zeros, because the user asked for a copy, and then writes nothing. Copy on an empty selection leaves the clipboard as it was, so a stray click does not wipe it.

Each operation also needs the editable range in the same form, and so do the views that build selections. So I expose LastEditableSlot, which is SlotCount - 1, or 0 when there is no song, and ClampSelection, which cuts a selection to the show's tracks and editable slots. This is better than every caller doing its own clamping. For writing a row, ShowDocument gets WriteSlots. It copies a span, drops whatever falls outside 1 .. SlotCount - 1, and sends one SlotsChanged for the span it wrote, or nothing during a bulk update. It computes the ends in 64 bits, so a Shift or Paste far off either end cannot wrap around into the track. Paste, Shift and Repeat can then write whole rows through it instead of writing slot by slot, which also keeps the repaint signals down to one per span.

The numbers need fixing too. Ramp rounds each value to the nearest, halves up, with both ends exact; a single slot takes `from`. Scale rounds halves up, caps at 255, and accepts only 0 .. MaxScalePercent, which is 1000; any other percentage changes nothing rather than giving odd results. On/Off tracks were only said to stay at 0 or 255. I make that precise: any value an operation would write there becomes 255 at 128 or more and 0 below. That leaves 0 and 255 unchanged, and Invert swaps them exactly. Chase needs stepSlots of at least 1. A locked track in a Chase keeps its values but still holds its position k among the n tracks, so the pattern on the other tracks does not move when one is locked.

The header comments should read as the contract, including the editable-slot rule and the On/Off threshold at the top. The implementation file has to follow all of this. Every operation should clamp through ClampSelection, compare old and new values before deciding it changed something, and end in Conclude. Callers that relied on a true return after writing unchanged values still need a look.

Tests should pin these points down. A Fill or Clear that changes nothing returns false, leaves the show unmodified and takes no undo step. The storage-only slot stays untouched by Paste, Shift and Repeat at the end of the song. A large positive or negative Shift drops values and never wraps. Ramp gets checked for rounding and for a single slot. Scale at -1 and 1001 does nothing. On/Off tracks round at 127 and 128. Chase with a locked track in the middle keeps its place, and Cut over zeros still fills the clipboard. The WriteSlots test on the document already covers its clipping and its single notification.